Under Wine, tests that cancel or close a request partway through the test server's endless chunked response are slow. WinINet keeps draining the rest of the body after the request is closed. These tests should finish quickly so the suite stays fast.

The test server's "/endless" route sends a chunked 200 response. It then writes 0x4000-byte chunks cut from m_slowBody in a loop, until m_stopping is set or a deadline set five seconds ahead passes. Tests that abort such a transfer expect the server side to stop mattering once the client hangs up. Wine's WinINet, though, reads whatever remains of the body when the request handle is closed. So the close probably blocks until the server hits its deadline, and every such test can stall for up to five seconds.

The simplest fix is to shorten the endpoint's lifetime to two seconds. That keeps it "endless" for any test that cancels early, while capping how long a draining close can take. Detecting client close on the server side would be more work, and it wouldn't help, because Wine keeps reading. I'll add a comment explaining why the duration is short. Any test that relies on the stream lasting more than two seconds still needs a look.